The screen test kit supplies default pictures for the existing screens, but none for the file browser (uibd) and keyboard (uikd) dialogs. Loading those dialogs in tests therefore probably logs missing-picture warnings. Both dialogs should load cleanly alongside the other screens, so that content tests can cover them too.

toolScreenPictures builds a list of placeholder Face images, keyed by the paths the screen scripts ask for. It covers the existing menus and dialogs, for example the colour-tinted "_s.png" variants. The file browser and keyboard scripts reference their own panels, buttons and keys under Data/GUI/uibd and Data/GUI/uikd. None of those paths is in the list, so once the content test constructs coFileBrowseDialog and coKeyboardDialog, the warning count probably stops being zero.

I append entries for each. The background panels are single images, 512×512 for uibd and 512×256 for uikd. Buttons, the up arrow and keys go through AddFaces, which presumably emits the state variants each widget needs. The keyboard's uikdky_c.png is added separately, because it is a single picture that AddFaces presumably doesn't produce. Distinct colours keep the pieces tellable apart when someone looks at a rendered screen.

The other pieces come with this: kScripts gains the uibd and uikd entries with their text sets, and gprFileBrowseDialogParser is registered. The test should pin the warning count at zero with the two dialogs constructed.